Skinned list controls show the wrong frame during non-client painting. Each non-client paint draws the skin's frame and painted scroll bars, and then the system frame is drawn over them for the whole window. The skin's frame only returns when the next client paint draws it again. This causes flicker, and every client paint does frame work it should not need. The skin's frame and bars should stay on top from the non-client paint onward, and client painting should no longer have to restore them.

Right now OnNcPaint calls PaintListFrame, repaints the scroll overlays when HasAnyScrollBar is true, and then returns DefWindowProcA for WM_NCPAINT with a WPARAM of -1. That value means the whole window, since the update region is not handed on. Because the system call comes last, it paints its own frame over what the skin just drew. The WM_PAINT case in ListControlProc calls PaintListFrame again, and apart from SetFocusFlag that is the only thing that brings the skin's frame back.

I want to reverse the order. DefWindowProcA should run first, still for the whole window, and I keep its result. After it I call PaintListFrame, then RepaintOverlays with kBothBars when there are bars, and I return the saved result. With the skin painted last, the WM_PAINT case becomes redundant, so I remove it instead of keeping two places that paint the frame. I read owner and index out of the ListRef before calling DefWindowProcA. The system call can probably send further messages to this window, and I would rather not rely on the reference staying valid across it. I should still check what backs ListRef. I'll also give the -1 a named constant for the whole-window region, and note in a comment why the order matters.

The hover-kind header is being split into ControlRecords and HoverTracking under basic, and this file has to include those instead. I also need to check that no other code relies on WM_PAINT repainting the list frame, for example after a focus change. SetFocusFlag already calls PaintListFrame itself, so that path probably does not. A test should check that after WM_NCPAINT the frame pixels and both painted bars come from the skin, not the system frame. It should also check that a client paint alone leaves the frame untouched.